When the sandbox starts with a kept state file, nothing tells a developer how to log in as the demo worker. The demo password may have been changed in an earlier run, and once passwords are kept only in hashed form the state file can't show it either. At startup the sandbox should say, on stderr, whether the "demo" account still logs in with "123456". If it doesn't, it should say the password was changed or the account is missing, and that --fresh restores it.

Today main loads or refreshes the state file when --state is given and prints its report. It then installs the save-after-each-handler hook, calls logDemoHints and writeDemoPhotos, and prints the listening line. None of that mentions the demo login. That matters more now that worker records keep "PASSWORD_HASH" instead of the clear password. Someone whose kept state holds a changed password can no longer read it out of the file, and just sees a failed login. I can't print the password itself, but I can test the known seed password against the stored record with passwords::matches. That function accepts either stored form, so it also covers the seed and older files that still hold a clear "PASSWORD".

I'll add a small function in the anonymous namespace. It takes the store lock, looks up the "demo" account with workerByAccount, and prints one of three lines: the account is absent, it matches "123456", or its password was changed. The absent and changed lines both point at --fresh. I call it after the state-file block, so it reflects what was actually loaded. Without --state it simply reports the seed. All three lines go to stderr and come before the stdout listening line, so anything waiting for that line is unaffected. The comment notes that scripts/run repeats the line, and I probably need to check that it matches the new wording.

Tests should start three ways: fresh, with a state whose demo password was changed through the API, and with a state lacking the account. Each run should pin down the matching message.